The invitation preview has no way to put a scannable code for the RSVP number on the page. Guests have to type the number by hand. I want a checkable "RSVP Code on the Page" entry in the page's right-click menu, reachable with Ctrl+R. Turning it on should make the invitation again with a code that a phone's camera reads as the number. Turning it off should take the code away. The check mark should show the current state. The shortcut should appear in the page's tooltip and in its accessible description, alongside the other shortcuts.

PageActions builds the page's menu actions through addAction, which takes a label, a key sequence and a member slot. It already has photo entries: "Add Photo…" changes its text through setHasPhoto, and "Remove Photo" is shown or hidden there. The tooltip and accessible description list each shortcut through a single arg chain, with placeholders up to %8. Nothing lets the user ask for an RSVP code, so the code entry has to come into this class. It also has to be listed in both texts.

I'll add mCode through addAction with Ctrl+R and make it checkable. addAction wants a slot that takes no arguments, so I'll give it a private codeTriggered slot. That slot emits rsvpCodeToggled with mCode->isChecked(). By the time the triggered signal fires, the checkable action has already flipped its check, so isChecked() reports the state the user is asking for. I could connect to QAction::toggled instead, but that fires on programmatic setChecked calls that change the check too. setRsvpCode will call setChecked whenever Form2 hands over fresh invitation values. If I used toggled, that update could bounce back as a new request and trigger another run. The triggered signal does not fire on setChecked, so setRsvpCode stays a quiet state sync.

The tooltip gains a %9 line, and the accessible description gains a sentence about the code. Both get keys(mCode->shortcut()) appended to their arg chains. The tooltip's placeholders are out of order: %8 comes before %7. Placeholders bind by number, not position, so this still works, but I'll check the ordering carefully. Outside this file, the header needs the slot, setRsvpCode, the signal and the member. Form2 forwards the signal, queued like photo removal, and calls setRsvpCode(values.rsvpCode). Form1 owns the remembered flag and the warning shown when the number has no digits. Placement and reading the code belong in generation code, which I still need to look over.

Tests should pin down several things. The menu lists "RSVP Code on the Page\tCtrl+R" after "Remove Photo". Ctrl+R appears in both the tooltip and the accessible description. End to end, Ctrl+R toggles the check and regenerates the invitation. A number with digits puts a code in the "[RSVPCode]" spot that reads as tel: plus the digits. A number with no digits shows the note only once. A template without the spot gets no code and no error.